Printed sales slips come out as PDFs whose Chinese text does not read back as written. When the text is copied or searched, some ideographs that share a glyph with a radical come out as the radical, for example 民, 角 and 户. Today the test has to fold them back by hand. The slip should use the same face as the other printed pages, so that PDF readers copy and search its text faithfully. Its totals line should also match the house style, with a colon after 人民币, and its page footer should read the same as other printed pages.

Right now slipFont builds its own QFont. It sets a list of families (Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei, then the default), then the pixel size and the bold flag. In the PDF, a glyph that serves both a radical and an ideograph gets named by the radical. So pdftotext gives ⺠ for 民, and the CLI test has to map those back and run NFKC, which by itself turns ⼾ into 戶. I think the fix belongs in the shared print face in pageframe::font, which the other printed pages probably already use. So slipFont should take its face from pageframe::font(size, bold) instead of keeping a second family list that can drift. I still set PreferNoHinting on top of it, so the widths stay the same on paper and in the layout tests. Whether pageframe::font really fixes the radical naming still needs a look in that helper.

While I'm here I'll bring the slip in line with the other pages in two more ways. The footer should come from PrintHeading::pageText(index + 1, int(m_pages.size())) rather than its own "第 %1 页，共 %2 页" string, so every document numbers pages alike. The totals line becomes "金额合计（大写）" followed by an ideographic space as the label, with the words starting "人民币：" before the capitals. That moves the colon from the label onto the currency. wordsLeft is still measured from the label, so the words still follow it directly. The negative-total message stays as it is.

The test should pin down the read-back. Its fold should only strip spaces, with no radical mapping and no NFKC. It should then expect "人民币：" plus the capitals, along with the slip number, the party, the cents text, the first product and "客户签字：". If 户 or 民 comes back as a radical, that test fails, which is exactly what I want.